The cleanup of the engine's hidden temporary output files decides that a file is abandoned by checking whether the process id in its name still runs. Engines in separate containers can share ids, so a live run's files can be deleted, and dead runs' files can be left behind. Cleanup should instead tell a live run from a dead one by something that ends with the process itself.

Today remove_orphans parses the pid out of each hidden name beside the target and calls runs(), which uses kill(pid, 0). That check cannot tell two processes with the same id apart, and engines in containers share ids. The engine also creates its temp with mkstemp and closes it at once, so nothing marks the file as in use. I want the engine to hold an flock on each of its temporary files for as long as it works. A kernel lock ends when its process ends, whatever the pid namespace.

The header gets create_locked_temp, which returns the open descriptor, and remove_unlocked_temps, which sweeps the files whose lock nobody holds. The sweep must skip the previous file, because only the run holding the journal that names it may remove it. There is a race: a sweep could lock and unlink a file between our mkstemp and our flock. So after locking, the creator checks that the file still sits under its name, and retries if not. The sweeper likewise compares fstat with lstat before it unlinks. Where the file system has no flock, the sweep removes nothing. The staging code keeps the fd and closes it once the file is renamed or unlinked. A test should show that a locked temp survives a sweep, that an unlocked one goes, and that the previous file always stays.